The exporter's type for a node that Prometheus can name in a probe carries a generic "spec" name. That reads poorly next to the probe code that uses it. It should be renamed everywhere, together with its parse function, so that the name says it is a probe target. Behaviour stays exactly as it is.

The struct holds a target's name, device, slave and baud. Today it is called TargetSpec, and the parser that fills it from "NAME=DEVICE[,slave=N][,baud=B]" is parseTargetSpec. TargetNode keeps its copy in spec_ and exposes it through spec(). Inside a class named TargetNode, "spec" doesn't say much. I want the type named for its role, which is a node a probe can target. I'm renaming the struct, the parser, and TargetNode's member and accessor to target_ and target(). Local variables called spec in the option parser and in applySetting get the same rename, so nothing keeps the old word.

In this file the rename reaches namesOf and the Exporter constructor. The header, the TargetNode files, the option parser and the ready report move with it. Every caller of spec() or parseTargetSpec needs a project-wide search, and tests probably call parseTargetSpec directly. This is a pure rename, so the existing parsing and duplicate-target tests should pass unchanged once they use the new names.